The new info command for packed Windows executables should report which icon sizes the executable carries, such as "16x16 32x32 256x256". Today the icon code can only build an icon group resource from an icon file. It has no way to read one back out of an existing executable. A damaged group should be reported as an error, not misread.

The icon module builds an RT_GROUP_ICON resource from an IconFile through group_icon_resource. The info code finds the first group resource and needs its width and height pairs, listed in order. So I need a reader that works the other way.

It checks the header: the header must fit, the reserved word must be 0, and the type must be 1. If any check fails it returns nullopt rather than throwing, so the caller decides how to fail. icon_sizes then reports the damage as "icon group resource is damaged". I do the bounds arithmetic in uint64_t so that count times kGroupEntrySize cannot wrap. I reject a group whose entries run past size. A width or height of 0 reads as 256, following the icon format. A group with zero entries gives an empty list, which the caller shows as "none". The header needs the optional and utility includes.

Tests should cover:
- a round trip through group_icon_resource
- a 0 byte reading as 256
- a truncated group, a wrong type, and a size smaller than the header, all giving nullopt